Every line fed to TProgramMeasure is also marked in a per-form-id "seen" table that appears to be no longer needed. That is wasted work and memory on every line. Drop that bookkeeping, and make the nearby comments describe what the stretch-following code actually does.

FeedLine passes each line to meter_ and to the estimate replay. It then grows formsSeen_ to form.Id + 1 and sets that entry. The member's comment says the meter and the replay read it. That only holds if they reach into this class, so I still need to grep for any reader before I delete it. If nothing reads it, I remove the member, its comment in the class and the two lines in FeedLine. No other behaviour in FeedLine changes.

While I am there, several comments have drifted from the code. The members block describes kept stretches that "start alike" and treats matched_ as a count of lines. The code works differently: the lines match up to kept line matched_ of the stretch at lead_. FormLines compares with the leading kept stretch, not with a single one. keepable_ also requires that each line's counts could be noted. inRepeat_ is set only for lines that are handed over again. A test should show that measured results are the same whether or not the table existed.